The benchmark report's memory line says freed memory is either kept or handed back by the C library. That no longer fits now that the allocator can differ. The report should name the allocator actually in use and, only where it applies, whether freed memory is kept or released. The default should match the fxaa tool, which keeps freed memory, so that results stay comparable with it.

Today WriteReport prints a "Freed memory:" line from Environment's bool keepFreedMemory. It picks one of two fixed sentences that assume glibc, with release as the default and "--memory keep" as the opt-in. That text is wrong once the process runs on another allocator such as jemalloc, where keeping is the tool's normal state. Adding more branches inside WriteReport would tie the report to allocator details. Instead I'll turn Environment's field into a plain string, memory, that Run fills in. It starts from fxaa_cli::AllocatorName() and appends the keep-or-release clause only for jemalloc. WriteReport then just prints "Memory: " and that string.

This also flips the option. Options gets releaseMemory, with keep as the default. The usage text and the parser get reordered. main now fails with exit code 2 when `--memory release` is asked for and the allocator has no release setting. TransientPeakMiB calls fxaa_cli::HandBackFreedMemory instead of malloc_trim, so the malloc.h include goes.

The parse test should pin down three things: "--memory release" sets releaseMemory, the default leaves it false, and a bad value is still refused with an error naming it. A test of the report's header text, if one exists, probably needs a look.